Each time screen-space meshes draw (a HUD run of meshes, or a single controller drawing with its own states), the whole depth buffer is cleared. That is a pass over every pixel, many per frame. Only the pixels the meshes can actually reach should be cleared. The picture must look exactly the same.

Today BeginStates, for the mesh kind, sets up the screen-space projection and the view. It then clears the entire depth buffer with a NULL rect list. The comment explains why a clear is needed: screen-space meshes lie in front of whatever the frame holds. But outside a mesh's footprint nothing of its own tests depth. The 2D kinds draw at the nearest depth and pass whatever is there. So the clear can be limited to a rectangle. I'll give BeginStates an optional depth-area pointer, with nullptr meaning a whole clear, so existing callers stay valid. I'll add GetMeshArea to compute a conservative back-buffer rectangle from the mesh's drawn bounds. The rectangle must hold for any turn: I take the farthest corner, scale it by the Frobenius norm of the rotation and by the width scale, centre it on the element, pad it by a pixel, and clamp it to the back buffer.

GetMeshArea returns false, falling back to a whole clear, when the element draws no mesh or the mesh can't report its bounds. The HUD shares one clear per run, so the run needs the union of its items' areas, and it falls back if any item lacks one. A test should show two meshes in one run both drawing correctly over depth the frame left at the near plane.